Test scratch files are scattered: some go into the system temp folder under hand-built pid-suffixed names, others into the shared TEST_OUTPUT_DIR. Parallel or repeated test runs can collide, and leftovers pile up. Every test process should get its own scratch folder, shared with its death-test children.

Right now this pixmap test builds its run-length BMP path by hand, as temp_directory_path() plus "pixmap_rle_" plus getpid() plus ".bmp". That is the only reason this file pulls in unistd.h. The other test files each follow their own scheme. Some use getpid, and the audio test even checks internal_run_death_test so it can switch to getppid. Others write straight into TEST_OUTPUT_DIR, where two test binaries running in parallel could overwrite the same file. I want one helper, testfiles::ProcessFolder() in support/process_folder.h, that gives back a folder for this process, with an optional subfolder argument, and that a death-test child resolves to the same place as its parent. Putting that logic in one spot beats copying the pid trick into each file.

For this file, the path becomes ProcessFolder() / "pixmap_rle.bmp" and the unistd.h include goes. The test writes the file for both the 4-bit and 8-bit cases, so overwriting a fixed name inside a private folder is fine. Every other caller has to move over the same way. The helper itself still needs checking for two things: that it creates the folder, and that it cleans up at exit. A test should confirm that a death-test child sees its parent's folder.